The test sources do not match the project's formatting rules. In the CommandChannel probe test, a short std::async lambda is split over several lines where the formatter would put it on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In ProbesSendIdentifyAndFailAfterThreeTicks, the std::async call opens a multi-line lambda body for a single return statement. That statement picks ProbeStreamCamera or ProbePictureCamera based on `stream`. The formatter wants the lambda kept inline, with the arguments wrapped after std::launch::async. The rest of the project seems to be getting the same treatment, with sorted includes, narrower initializer tables and split if/else bodies. So this is probably the formatter's output, not a hand choice.

The change is whitespace only. The lambda still captures by reference and calls the same probe methods, and the future is used the same way with camera.Receive and the 2000 timeout. Behaviour stays identical, so no new test is needed. What matters is that the file builds and the test still passes, and that rerunning the formatter leaves nothing to change.